The device watch in oldiscovery-scan forgets everything when the program stops. Every restart announces every answering device as "appeared" again, and a device that was already missing before the restart gets a fresh count of missed scans. I want the watch to start from a kept inventory (--state) and announce only what changed since.

A second problem: today a device is its interface and IP address, so a different MAC on the same address shows up as a "mac" change. Another MAC on an address should count as another device, with its own appeared and gone events.

Today CDeviceWatch identifies a device by its IP address and interface. MAC, type and build are treated as attributes that can change. That is why the existing "changes of build, MAC and type" case expects a "changed ... mac 02:00:00:00:00:01>02:00:00:00:00:99" event. Known devices sit in a private map, and a device that goes missing is dropped from it once it reaches the goneAfter count, so nothing survives the object. A restart therefore announces every answering device anew, and any partial miss count is lost.

I could serialize the watch's own map directly. But there is now an inventory type, CKnownDevices, keyed on interface, IP and MAC, with first_seen, last_seen and missed fields, and it already parses and serializes a versioned file. I'd rather the watch keep its state in that and expose it through Known(). A restarted watch can then Parse the stored text and carry on with the same miss counts. Folding the MAC into the key follows from that inventory. Two MACs answering on one address become two devices, so the build-and-type case has to be rewritten.

In the rewritten case, with goneAfter reduced to 2, A_NEW_MAC appears as a new device. A_NEW_TYPE then gives a type change for the original MAC, and that device was only missing for one scan, so it does not count as gone. Order within a scan must not produce events. Finally A_NEW_MAC is missing two scans in a row and is reported gone.

Gone devices need a decision. Without persistence, forgetting them is fine. With a kept inventory, a gone device should stay known, so a restart does not re-announce its disappearance, and it should appear again if it answers. That is the keepGone flag, defaulting to false so existing callers keep their behaviour.

The restart test should pin down four behaviours, all with goneAfter 3 and keepGone. Known and answering devices produce no events, whatever their order in a scan. A new build and a device on eth1 give exactly one change and one appearance. A device missed twice before the restart and once after is gone right then, which shows the count carried over. A device already gone before the restart is not reported gone again, and returns as appeared.

The scan tool also has to load and save the state, and the metrics need to use the same millisecond-floored time so the values read back match. I still need to check those callers once the watch's interface settles.